The shipped example pump catalogue only covers buildings up to about 10 m³/h, so larger networks find no suitable pump. The hundred-loop study, for one, needs about 19 m³/h. The seed catalogue should reach about 30 m³/h and keep three speeds per pump.

SeedPumpsText builds the "TERVAN PUMPS 1" text from the two small circulators in kSmallPumps plus three larger Circulator entries, the 32-60, 32-80 and 40-100. The largest flow is around 10 m³/h, which is what the seed test asserts today. Rather than stretching the 40-100, I would rather add a fourth, bigger circulator, a 50-130 (example), with code ΠΑΡ-50-130. Its three numbers follow the same pattern as its neighbours: 13, 34 and 0.33. The 13 is probably the shut-off head and the 34 the flow scale, which gives headroom past 30 m³/h. This keeps the existing pumps' curves stable for anything already depending on them.

Several other things move with it. The header comment should say four larger pumps. The seed test should expect 6 pumps, allow shut-off up to 13 and input power up to 2000 W, and require a largest flow of at least 30. The UI test that counts offered pump speeds goes from 15 to 18. The test should also check the round-trip bytes and an efficiency still within 0.15–0.35 for the new pump.